The CPU-only Trenqual and the CUDA build Trenqual_CUDA are separated by preprocessor switches on TQ_GPU_BUILD spread across the driver. That makes each variant compile different code, so one variant's paths go unbuilt and unchecked in the other. Make the statistics report context take its GPU-build flag from the same runtime build-variant source that the rest of the driver now uses.

Today MakeReportContext sets ctx.gpuBuild from the macro TQ_GPU_BUILD being nonzero. The rest of the driver is moving away from that macro. The counts settling, the thread-count parsing, the value-directive table and the device option checks now branch on a gpuBuild value from driver/build_variant.h rather than on #if blocks. If this file keeps reading the macro, it becomes a second source of truth about which program this is. It would also keep depending on a macro that the other files no longer need. So I include the build-variant header and assign ctx.gpuBuild = gpuBuild. I keep the field itself and how the report uses it as they are.

Other places in this file may still test TQ_GPU_BUILD, and those need a look. A test should check two things for each variant: that the report context's gpuBuild matches the build, and that the report output, including anything the flag gates, is unchanged from what each program printed before.